The source files are formatted inconsistently. Include blocks are in arbitrary order, for example a model/app header sitting after model/figure headers. Some long statements and signatures run well past the column width the rest of the code keeps to, while others are already wrapped. Short function bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder.

I want this file, and the sources around it, brought into one consistent, tool-enforced style, so that a formatter run reports nothing to change. Behaviour must not change in any way.

Behaviour is not the issue here. The issue is layout. In this file the include list puts "model/app/KeyState.h" after "model/figure/FigureTypeRegistry.h", so the block is not sorted. Several lines are over the width that a formatter would enforce. These are the brace-initialised return in the anonymous-namespace helper Rotated, the Chord computation in RotateFigureSegment, the definition line of TFigures::RotateSegments, and the EndOfArc assignment to Figure.FigVertices[Seg.EndPoint].Point, whose hand-aligned continuation differs from what a formatter produces. Related sources show the same drift. They have one-line function bodies such as RecomputeExtent and RaiseSelected, a single-line TRotateKey enum, unsorted includes in the test and in the other TFigures source, and a short lambda spread over three lines in the tests.

I plan to run the project's formatter, probably driven by a clang-format style, across the affected files rather than hand-edit. Hand-editing would just reintroduce drift. The tool sorts each include block alphabetically by path, wraps over-long lines at argument boundaries, and breaks short function bodies onto their own lines. It also collapses lambdas that fit on one line and expands enums that no longer fit. Fixing only this file would leave the header, the tests and the benchmark inconsistent. The point is that a whole-tree check comes back clean, so I do them together.

The risk in a formatting pass is an accidental semantic change, and include reordering is the one place that could matter. If a header silently depended on something included before it, sorting could break compilation. Here FiguresUnit.h stays first as the own-header include and stays in its own block. KeyState.h only moves within the project-include block, so I expect no breakage, but a full build will confirm it. Wrapping only moves tokens across lines. Expressions such as the float casts in Rotated and the Scale() divisions are untouched, and casts and argument order are preserved.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, and that the existing manipulation tests still pass unchanged apart from their own reformatting. These include the isolate, bend-snap and alternate-drag cases. The benchmarks should also still compile. A formatter dry-run over the tree should report zero differences, which pins the style going forward.